The drive's check for whether a host name is already used works only through a POSIX lstat call inside the drive code. The platform file layer needs its own version of that check, one that counts folders, FIFOs and dangling links as taken. That keeps anything the drive does not serve from being written over, and it lets the check be tested alone.

Today the drive's nameTaken calls lstat on the path it gets from inFolder and says the name is taken whenever that succeeds. This has the right meaning, because lstat does not follow a link, so a dangling link still counts. But the logic lives in drive code and uses POSIX directly, while the file layer already has two forms of each helper: one POSIX and one on std::filesystem, as with realPath. I am moving the check into that layer as files::nameTaken, and the drive version simply passes it inFolder(hostName). The POSIX form keeps lstat. The other form has to use symlink_status, not status, because status would follow the link and report a dangling link as missing. It takes the error_code overload so that a failure reads as not taken instead of throwing.

The test should pin down the cases that matter. A plain file, a folder and a link to "nowhere" must all count as taken. The missing target "nowhere" must not count. The dangling link is the case that catches anyone who follows links by mistake.